The RTTY decode command stays in the figures case after a space unless the user passes an opt-in option. Most machines return to letters on a space, and many senders expect that. Unshift-on-space should be the default, with a way to turn it off. Without it, decoded text can stay garbled as digits and punctuation after a space until the next letters shift.

Right now readDecodeSettings sets settings.text.bUnshiftOnSpace only when the "unshift-on-space" option is present. The decoder's own Settings default is also false, so the command line and library callers both start out in the less common behaviour. I'm making true the default in Ita2Decoder::Settings and inverting the CLI option into "no-unshift-on-space". The assignment then becomes the negation of isSet. Keeping the positive flag with a default of true would leave no way to turn the behaviour off, since a plain QCommandLineParser boolean flag can only be set, not cleared. A negative flag is the usual remedy.

The help text must say that the default now returns to letters and that the option keeps figures. Existing scripts that pass "unshift-on-space" will probably be rejected as an unknown option, so that breakage needs a look. Other callers that relied on the false default probably need checking too. A test should pin down that with no option the decoder unshifts after a space, and that "no-unshift-on-space" keeps figures across a space.